The listing report's view-factor section looks for the written view-factor file in the current directory. The calculation now writes that file into the run's work folder, so the report can say no view factors exist, or can name or read a different file from the one the calculation used. The report should name and summarise the same file that Calc System writes and reads.

Right now the report code has its own copy of the lookup. ViewFactorFileExists checks "tmp.vwf" in the current directory, then the data file path with its last three characters replaced by "vwf". WriteViewFactors repeats the "tmp.vwf" check and otherwise builds the name from the data file's stem plus ".vwf". ReadViewFactorSummary then picks its own path through SelectViewFactorFile. Since WriteViewFactorFile now puts the file at TempFilePath(run.workFolder, ...), the current-directory checks are wrong. The report could miss the file, or the name it prints could differ from the file actually summarised.

I won't patch the two hard-coded checks. I'll route everything through SelectViewFactorFile(model, run), which now wraps common::SelectResultFile with the run's work folder. Then existence, the printed name and the summary all follow one rule. The existence check becomes common::FileExists on that path. The printed name is the filename() of the same path, so a work-folder tmp.vwf shows as "tmp.vwf" and a data-file result shows as its own file name. ReadViewFactorSummary now takes e.run. The parse failure still falls into the EngineError catch and leaves the summary empty. The include also moves from files/Parameters.h to store/ProgramParameters.h, to match the other callers.

A test should cover two cases. With tmp.vwf only in the work folder, the report names it and includes its summary. With only the data-file .vwf present, it names that file.